The layout of a pointed buffer, which the runner sends to the shim in its answer to an open, is declared among the runner's device types and written out by hand in the server. The shim has to parse the same bytes, though. The description and its encoding belong with the wire protocol, so that both sides share one definition and cannot drift apart.

Right now PointedBuffer sits in the runner's device header next to Outcome. Server::open serializes each buffer inline as code u8, pointer_at u16, pointer_size u8, length_at u16, length_size u8, most u16, in that order. The kOpened comment in the protocol header describes the same layout but only points back at the struct. Any reader on the shim side would have to copy that field order. I want the struct in sim::wire beside the kind enum, with an encoder and decoder next to it. The device header will include protocol.h, and the server will call the writer instead of spelling out the fields.

The struct moves namespaces, so every user has to spell wire::PointedBuffer. That includes IpmiDevice::pointed_buffers and its declaration, the free pointed_buffers for a Device, and the vector in Server::open. In the decoder, the fields need to be read in declaration order. Brace-initialization guarantees left-to-right evaluation, which a function-call argument list would not, so I'll note that there. A test should round-trip a buffer through the writer and reader and check every field. It should also check that the bytes match the kOpened description.